When a large text file is queued, the program splits the whole text into a vector of line strings before queuing any of them. That holds every line in memory a second time, beside the text itself, and it is one long pass with no progress. Lines should be taken one at a time as they are queued, with progress shown throughout.

Today SplitTextLines walks the text by hand. A lone '\r', a lone '\n' or a "\r\n" pair ends a line, and a final stretch with no line end becomes one more line. So "a\n" gives one line, "a\n\n" gives two, and an empty text gives none. QueueFile calls it on the whole file, frees the text, and then queues from the vector. I want a step function instead, NextTextLine, which takes the line that starts at a given offset as a string_view and moves the offset past its line end. That lets QueueFile count the lines first, for the TLongPass total, and then queue them one by one without building the vector. A count pass plus a split pass costs two walks over the text, but builds no vector of line copies. SplitTextLines and a new CountTextLines are built on the same step, so all three agree on line ends.

The edge cases must keep their current behaviour. A '\r' at the very end is consumed alone, the offset never runs past the text's size, and no empty line is made after a final line end. In QueueFile the text now has to live until the queuing loop finishes, so clearing it moves after that loop. The breath test probably wraps both NextTextLine and SplitTextLines through the linker, counting lines split. A test should pin down that splitting with the step and with SplitTextLines gives the same lines on mixed line ends.